The view font can only draw text at fixed screen pixel positions, sized by the glyph texture. That is not enough. Captions need to sit at a fraction of the viewport and be a chosen fraction of its height, so they keep the same look at any resolution or viewport. Labels also need to live in the 3D scene: placed through the device's transforms, lit, and depth-tested with the geometry. Both need the same glyph texture, batching and state handling as today's text, and today's screen text must keep drawing exactly as it does now.

Today DrawViewText does everything in one loop. It captures the caller's states into m_savedStateBlock and applies m_drawStateBlock. It sets the FontVertex format and optionally linear filtering for flag 4. Then it locks the vertex buffer with discard, walks the text (line feeds return the pen to the start x and step down one row height; control characters are skipped), and writes six pre-transformed vertices per glyph. Glyph sizes are the texture coordinates times the texture size divided by m_textScale. It draws whenever more than kBatchVertices (294) vertices are pending, then once more at the end. The row height expression is also written out again in GetTextExtent.

I need two more ways to draw, and they differ only in where the pen starts, how big a glyph is, and what a vertex looks like. Copying the loop twice would give three copies of the lock/draw/relock bookkeeping, each tied to one vertex type, so I'll split it into three parts. BeginDraw and EndDraw handle the state-block capture, format, stream source and filtering. LayOut is a template that walks the text with a start point, a scale and a row step, and hands each glyph's coordinates and box to a callback. CGlyphBatch is templated on the vertex type. It locks on construction, takes a glyph as four corners, writes the two triangles in the same order as now, and draws when there is no room for another glyph. Its destructor unlocks and draws the rest. I'm replacing the fixed 294 with a capacity derived from the buffer's bytes, the vertex size and a whole number of glyphs. For FontVertex in a 300-vertex buffer this still flushes once 300 vertices are pending, so DrawViewText batches the same way. RowHeight becomes a member so GetTextExtent and the new paths share it.

The scaled form reads the viewport and sets the row height to height times the viewport height. The glyph scale is that over RowHeight(), guarded to zero when the texture row height is zero. The start point is the viewport origin plus the fractions times its size. It keeps the half-pixel offset that screen text uses, and the row step equals the scaled row height.

The 3D form lays text out in row units with scale 1/RowHeight() and row step 1, then flips y so rows run downward below y = 0 in the z = 0 plane. Normals are (0, 0, -1) and there is no half-pixel offset. Flag 1 centres the text using GetTextExtent scaled into row units. The draw state block is probably set up for screen text, so I switch Z testing on explicitly, and turn culling off for flag 2. The ModelVertex is 32 bytes against 28, so I size its batch from the same buffer bytes. That makes the capacity smaller, but it is still whole glyphs.

Edge cases to keep in mind: viewports with a non-zero X or Y, empty text (the batch draws nothing), and long text that crosses several flushes in every form. Also, DrawViewText must still restore the caller's states; an existing test checks that alpha blending is back off afterwards. The header needs the declarations, and the private helpers must be documented there.

Tests should cover the scaled form in a full viewport and in an offset, smaller one. They should check that the inked box of "HH" starts at the expected place, stays within the expected width, spans a good part of it, and sits below the expected top. The 3D form should be checked through real transforms: the text appears where the projected quad falls, centring moves it onto the origin, and it disappears from behind unless flag 2 is given.